The comments in the stats collector header are now wrong. They say the stream tracker and its states carry their own locks, and that the cached-state path skips the tracker's lock. Those locks are no longer assumed. Both comments should say that everything runs on the reading thread.

The header comment of StatsCollector explains why the class has no lock: every operation runs on the thread that reads the source. It then adds that the tracker and its states carry their own locks. The comment on the recent-stream cache says a cached hit skips the tracker's lock and the hash lookup. The tracker side has probably dropped its locking, or is being changed to drop it, because it too is only touched from the reading thread. That leaves both comments describing a lock that will not exist, and a later reader could be misled about the threading rules.

I only reword the comments. The top comment will say the tracker and its states also run on the reading thread. The cache comment will keep the hash-lookup saving and the pointer-stability argument (states are never removed, addresses stay stable) but drop the lock. No behaviour changes here, so there is nothing new to test. I still need to check that the tracker and state code really carry no locks, so the comments match.